Each log page (account, character, item, guild) carries its own copy of the same search-and-save routine: check the date range, clear the results, run the query, report failures, fill numbered rows, report the count, and write the list out as CSV. On the account log page, saving is hard-wired to four columns and reports through a different path than the other pages. I want these pages to share one routine, so that a fix or change lands everywhere at once. Their searches should behave as they do today, and saving should export every column of the list.

Right now `CFormAccountEditorLog::OnBnClickedSearch` works out a condition from the loaded account's `userNo` (or 0) and the search dates. If there is no condition it calls `ShowInvalidDate`. Otherwise it empties `IDC_LIST`, calls `GetAccountLog`, and calls `ShowQueryFailed` when that returns nothing. Then it adds rows as a running number, `TimestampText(row.date)`, the type name and `DescribeLogRow`, and finishes with `ShowFound`. `OnBnClickedSave` goes through columns 0 to 3 into comma-joined `CsvField` text with CRLF line ends. It stamps a name with `%y%m%d%H%M`, makes a `Log` folder under the current path and writes `AccountLog(stamp).csv` with an `ofstream`. It reports through `Console().messages.AddMessage` with the "FAIL - File Crate or Open", "FAIL - Write to File" and "SUCCESS - Write to File" texts.

The character, item and guild pages repeat nearly the same sequence, each with a private `ShowRows`. The character page also has its own save routine that uses `fopen`/`fwrite` and `ShowLine`. Apart from the guild page clearing its list first and closing its DB after every search, the only real differences are the world DB, the key passed to `SearchCondition`, the query call, and how a row becomes cells. The item page has an extra char-number column, and the guild page skips rows that `Shown` rejects. Everything they share already lives in `DateRangePage`, so that base class is the natural home.

I'll add a `ListFound` helper on the base. It takes the optional condition, a callable that runs the query on a condition string, and a callable that maps one row to `Cells` without the number column. The helper then handles the invalid-date message, clearing, query failure, numbering and the found count. For the guild page the mapper may return an optional, so that filtered rows are skipped, and the count must be the number of rows actually shown, as it is today.

I'll also add `SaveResults(path)` that writes the CSV through `fopen` and `ShowLine`. It loops over `GetColumnCount` instead of a fixed 4, because the item page's list has five columns and a fixed count would drop one. The account page keeps only its path logic, moved into a local `SavePath` helper: the folder creation with errors ignored and the timestamped name. Its save handler becomes one call. Reporting switches from `Console().messages.AddMessage` to `ShowLine`, which probably ends up in the same message list, but I still need to confirm that. Afterwards the now-unused `<chrono>`, `<fstream>` and `msglist.h` includes in the pages can go, and `<cstdio>` moves into the base.

There are some ordering details. The account page cleared the list only after the condition was valid, while the guild page clears first and closes its DB after every search. So the guild page keeps its own early `DeleteAllItems` and the `m_db.Close()` after the helper returns, which keeps its one-search-per-connection behaviour. An empty result should still report zero found. A file that fails to open or to write must still give the FAIL lines with the path.

Tests should pin down the following. An invalid date gives the invalid-date line and runs no query. A failed query gives the query-failed row. Rows are numbered from 1 with the page's cells after the number. The guild count skips filtered rows. On save, the CSV has every column, each field passed through `CsvField`, ", " between fields and CRLF line ends. On the account page the file lands in `Log/AccountLog(yymmddHHMM).csv`.